The shared (team-parallel) point assignment gives wrong results when one input block holds more points than a 32-bit index can count. The per-point bookkeeping keeps each point's index as a 32-bit value measured from the start of the whole block. Past that limit, the index wraps, so z values are read from the wrong points, and out-of-range reports carry wrong indices and coordinates. Huge blocks should be assigned exactly as small ones are, with correct global indices passed to the out-of-range sink, and without a larger per-point memory cost.

Today `assign` already walks the block in pieces of at most `chunk_points` points, but only as a loop bound. `sort_part` receives the whole block plus `first` and `count`. It splits `count` among the team with `share_of`, then offsets each member's range by `first`. So every `k` it records is an index into the whole block. Those indices land in `located::k` and in `outsiders`, and both are `std::uint32_t`. `report` then computes `first_k + k` and reads `block.x[k]`, and `accumulate_band` reads `block.z[points[e].k]`. Once `first` plus the share passes the 32-bit range, the stored `k` is truncated. Outsiders get reported with the wrong global index and coordinates, and in-range points add the z of some unrelated earlier point.

The chunk loop is what keeps the work bounded, so the natural fix is to make indices relative to the chunk rather than the block. I'll build a `point_block` view of the current chunk from `subspan(first, count)` on x, y and z, and compute `chunk_k = first_k + first` as the chunk's global starting index. Then I hand that view to `sort_part`, `report` and `accumulate_band`. Inside the chunk every index is below `count`, which is at most `chunk_points`, so it fits in 32 bits as long as `chunk_points` does. That is probably true, but I still need to check it. `report` keeps its `first_k + k` form but gets `chunk_k`, and the sum stays 64-bit. Widening `k` to 64 bits would also work, but it would double the size of the outsider lists for no benefit, since chunking already bounds the range.

`sort_part` gets simpler. It takes the share from `chunk.z.size()` and loops from `part.first` to `part.last` with no offset. `member.locate` is then called with the chunk view and a chunk-local index, which should be fine if `locate` only indexes the spans it is given. I'll also update the comment on `located::k` to say it is relative to the chunk. Both `team_.run` lambdas capture `chunk` by reference. That is fine because `run` presumably completes before the loop iteration ends, which is already assumed for `block`.

A test should feed a block that spans several chunks, ideally with a small `chunk_points` if it can be configured. Out-of-range points should sit in a later chunk, and the test should check that the sink receives the right global index and coordinates. It should also check that the accumulated z sums match a single-threaded reference. The last chunk, which is usually partial, and an empty block both deserve a case.